Tracing is tied to the KorvaneData object. Any check or service code that wants to write a trace line has to reach it through a data reference (ctx.data, m_data). Trace output should be reachable from anywhere, without carrying the data object around, and still follow the same Verbose setting.

Today RunCheck traces "Checking state of: …" through ctx.data.TraceCycle. KorvaneData owns the m_tracing flag, which it reads from the Service/Verbose ini key in LocateDatabase. It also owns the path helpers for the Korvane-TRACK.log and Korvane-Cycle.log files and the appendTraceLine writer, which creates the file private, appends a timestamped line, and silently drops the line if the open fails. That ties every trace call site to a KorvaneData reference, even though tracing does not depend on the database at all. I am moving the trace functions, and the on/off flag behind SetTracing, into their own Trace header as free functions. KorvaneData keeps only the call that sets tracing from the ini and the TraceTrack call in RetryDatabase.

In this file the change is small: include Trace.h and call the free TraceCycle with the same message text. The other call sites in the monitor loop, the IPC$ share check and ServiceHost need the same switch. EditError and the time helpers also leave KorvaneData, so their callers probably need a look. A test should check three things: that nothing is written when Verbose is off, that a line is appended when it is on, and that a cycle restart still truncates the cycle log.